The replay tool still treats its two connections as a bool flag and a tool-specific enum, while the rest of the code now identifies connections by a shared link id. The "connection" argument for capture replay and stream replay should be read against the project's own connection names, so the tool keeps working with the reworked replay interfaces.

Right now the capture branch maps the connection string to CaptureConnections through a nested ternary: "interactive" gives kInteractive, "broadcast" gives kBroadcast, anything else gives kBoth. The stream branch sets r.interactive to connection != "broadcast". Both CaptureConnections and ReplayOptions::interactive are going away. ReplayCapture now takes an std::optional<LinkId>, where an empty optional means both, and ReplayOptions has a LinkId link that defaults to Interactive. So I'll loop over kLinkIds and match the string against LinkName(id), not hard-code the two literals again. That keeps the names in one place, the same way capture.cpp's ParseConnection now does it.

For capture, an unmatched value leaves the optional empty, which still means both. For stream replay, an unmatched value leaves link at its Interactive default. That matches the old `!= "broadcast"` rule. I need <optional> in this file. A test should check that each name picks its link and that a missing or other value still replays both connections.